DOS can now end a program on a Ctrl-C typed at a console call. Running programs in turn should treat that as an ordinary end through DOS, just like a normal terminate, so the next program still runs. The comments describing the sequence's end should say this accurately.

Today the header comments for SequenceEnd and run_in_turn speak of stopping at the first program that "does not terminate through DOS". RunExit now has a CTRL_C value alongside TERMINATED, and ended_through_dos() is meant to count both. "Terminate" therefore reads as if only RunExit::TERMINATED lets the run continue, and a Ctrl-C end would stop the sequence. I word both comments as "end through DOS" to match the helper's name. When every program ends that way, I also say the whole run's end is that of the last program, which the old text left unstated.

The implementation of run_in_turn probably compares against TERMINATED directly. It still needs a look, so that it uses ended_through_dos() both for deciding to continue and for picking the sequence's exit. A test should pin down that a program ended by Ctrl-C at a DOS call still lets the next program run. In that case the first entry's exit is CTRL_C, and the overall exit comes from the last program, TERMINATED.